Tests can't script the new folder picker. Export-to-folder and compare-with-folder ask the user for a scripts folder, but the test responder can only answer message, dialog, save and open questions. Tests need to queue a folder answer, or a Cancel, and have leftover or unexpected folder questions reported as failures.

ScriptedResponder keeps a deque of queued answers per kind of question. openFileName logs "open:<objectName>" to events and records the request in fileRequests. It then pops the front path, with a null string meaning Cancel, and raises ADD_FAILURE when nothing is queued. The destructor reports unused dialog, confirmation, save and open answers. The responder interface is gaining a folderName hook whose default cancels. Without an override here, a test cannot tell whether a folder dialog happened or drive its answer.

I'll mirror openFileName in a folderName override. It logs "folder:<objectName>", records the request so a test can check caption and starting directory, and treats a null entry as Cancel. The header gets answerFolder, the m_folders deque, and an everythingAnswered check. The destructor's leftover message needs a folder count too. Tests should pin down that a queued path comes back, that a queued Cancel yields nothing, and that an unqueued folder question fails.